The command-line tool prints whatever the firmware catalogue server sends straight to the terminal. Control characters in version strings, info text or an HTTP reason phrase can recolour, clear or retitle the user's terminal. A server that never answers, or stops part-way through an image, can hold a command indefinitely. A compressed body the tool never asked for can inflate to a huge size in memory. Each of these should instead produce a clear error and a bounded run. `--catalogue` and `--network-timeout` should work as global options placed before the command, and `--network-timeout=0` should be rejected as a usage error.

Today `runCatalogue` and `runUpdate` each parse `--catalogue` themselves through `CliCatalogue::takeHostOption`, so the host is only understood after the command name. Version strings, info lines and the tool version are written to `ctx.out` unchanged, and a fetch problem goes to `ctx.err` as raw text. Anything the server puts in a JSON field or a status line therefore reaches the terminal byte for byte. I am moving host parsing to the global options, adding `terminalText` and `ctx.warn`, and adding a network time-out. Now I need one test that covers all of it against a misbehaving server.

A data-driven `hostileServer` with a row per behaviour fits better than separate functions, because every case shares the same setup and the same invariants. The setup is an `HttpServerProcess`, a firmware file, and a catalogue whose entries carry escape sequences. Two entries point their downloads at the server's `_control/gzip/1073741824` and `_control/stall` paths. Each row gives only the arguments (with HOST substituted for the base URL), the expected exit code and a fragment of standard error.

The rows need to pin down several behaviours. A plain `catalogue` run must succeed, with every control character shown as '?'. The exact expected text is "Firmware 5.9.0?31m", then indented lines "fix?[2J", "?]0" and "owned?". That matters because `printLines` still splits on ';' before cleaning each line. The form "--catalogue HOST --verbose catalogue" must also succeed, which checks that the global options are parsed before the command. A reason phrase full of escapes must fail with exit 1, and its text must come out as "?]0;x??[2J". A gzip body inflating to 1 GiB must fail with "unrequested encoding" for both the catalogue and the image download. A silent server with `--network-timeout 1`, and an image that stalls with `--network-timeout=0.5`, must both fail with "no data from". Finally, `--network-timeout=0` must exit 2 with "--network-timeout needs".

The invariants go in the shared body. Neither standard output nor standard error may contain BEL or ESC, and standard output may not contain the two-byte UTF-8 form of the C1 CSI. Stripping only ESC would miss that form, so `terminalText` has to treat every control character the same way, C1 included. For memory I use `getrusage(RUSAGE_CHILDREN)` and require `ru_maxrss` to be below 512 × 1024 KiB. This value is the peak of the largest waited-for child so far, not of this run alone. It still holds as a ceiling: if any row had inflated the gzip body, every later check would fail too. The limit is loose on purpose, because the point is to catch a gigabyte-sized inflation, not a few megabytes. `sys/resource.h` is POSIX, so whether the test builds on every target platform still needs a look.

I check the memory ceiling before the exit code. That way a run that crashed after ballooning reports the memory problem instead of an unexplained exit status. When the message is non-empty I show `run.err` as the failure text, so a mismatch is readable.

Outside the test, the rest follows from the same change. `runUpdate` and `fetchForCommand` lose their host argument, and the catalogue help text now says http[s]. The window should probably not hand arbitrary catalogue URLs to `QDesktopServices`, and should restore the progress bar and controls after a failed download. I will check those as well, though the CLI test cannot exercise them.